The `wux view` page shows a scene's geometry, but it has no way to find the map files the model uses. Those maps often sit outside the WUX file's own folder. `wux convert` already lets users name extra folders to search. The viewer should find maps the same way, and warn about any it cannot draw.

Today `LoadPictureScene` takes only the file path and an `OverlaySet`. Its comment says it warns about triangles and overlays it cannot draw, and maps are not mentioned anywhere in that interface. A loader that wants to resolve maps therefore has nowhere to get search folders from. I will add a `textureDirs` list and a `decodeMaps` flag to the declaration and say in the comment that maps are looked for beside the file first and then in those folders, in the same order `wux convert` uses. I will also say that undrawable maps are warned about. The header gains `<vector>`. I am using a separate boolean instead of inferring intent from an empty folder list. An empty list still means "look beside the file", so the flag is the only way to say whether to actually decode the images. The view command passes `false`. Other callers probably decode.

Every caller has to be updated. The view command gains a repeatable `--texture-dir` option checked with `CLI::ExistingDirectory`, and it passes `false`. Any other callers, such as a render command, still need a look. The lookup should probably share `format/texture_lookup.h` so that convert and view cannot drift apart. Tests should pin down three things: the search order (beside the file before the given folders), a warning when a map is missing, and that passing `false` decodes nothing.